Local DevTools traffic should never depend on the proxy settings in the environment. When a proxy is named there, listing the browser's targets and opening the page's WebSocket must still reach the local browser directly; a user behind a corporate proxy should not have navigation break or leak to the proxy. Also, a target list nested absurdly deep must be read as "not JSON", with the fallback answer used instead, rather than overrunning the stack or picking a page out of a half-read answer.

The navigation tests cover which target gets the command, for example the first page after a service worker. No test pins down that the HTTP request to /json/list and the WebSocket to the page bypass an environment proxy. The transport and runner tests are being extended with the same check, so navigation needs it too. I want a test that starts a recording proxy, names it in the environment only for the test's scope, and runs a Navigation against a fake DevTools server that lists one page whose WebSocket is served by a raw server. It should then pin four things: the DevTools server saw exactly one "GET /json/list", the page got a session, the page's first frame payload equals the first entry of nav.log, and the proxy recorded no request lines. I still need to check whether the navigation code honours proxy variables and change it if it does, so that it connects straight to loopback.

For the target list, FindPageWebSocketUrl walks the GET answer and falls back to the PUT answer when the GET answer is unusable. With JSON reading now bounded in depth, the tests elsewhere suggest a limit of about 512 levels, and a text beyond the limit has to count as not JSON at all. The edge case I care about is a valid page target first, followed by 600 nested brackets. A walker that stops at the first non-page element would happily return that first page. The intended outcome is that the whole GET answer is rejected and the PUT answer's page is taken.

So the new table row puts page A with u1 before the deep nesting, has the PUT answer list page B with u2, and expects u2. It sits next to the "not JSON" and "empty GET answer" rows, which already show the fallback behaviour.